After a link has been clicked (pressed and released inside it), moving the pointer away should clear its hot state, just as it does when the pointer leaves without a click. The test needs to cover this sequence, and the leave wait must actually let the control process the leave.

AwaitLeave loops up to 200 times while ItemState() still has CDIS_HOT set. Each pass calls MsgWaitForMultipleObjects with a 10 ms timeout and QS_ALLINPUT. That call only waits until input arrives or the 10 ms timeout passes, and never dispatches it. So the leave notification (probably WM_MOUSELEAVE from the tracking request) sits in the queue, the hot bit never clears, and the loop runs out its 200 iterations. The fix is to call the existing PumpMessages after each wait, so the control handles the leave and the loop ends as soon as CDIS_HOT drops. I keep the bounded loop and the timeout rather than pumping only once, because the leave report arrives asynchronously.

The table in HotTrackingPressAndRelease then gains three steps: a second press inside, a release inside that bumps both counters to 2 and 3, and a move to 300,10 that expects state 0 with the counters unchanged. This pins down that a completed click does not leave the link stuck hot. It also checks that the tracking request is renewed after the button is released.